The naming-rule checks carry more machinery than they need. Working out a record's type-prefix slot, finding the text of a slot, spotting the enum prefix and choosing a module-part text are each done with hand-written lookups, switches or pointer arithmetic over the kind tables, so the code reads longer than what it does. I want this code made shorter and more direct, with exactly the same diagnostics as today for every file, under every pattern engine and with cheap tests on or off. That keeps it easy to review and to extend when the tables change.

Today TypePrefixSlot maps a record to an index into a single space of prefixes. The base types take the first kTypedefSlots indices. The typedef kinds follow in the order of kTypedefKinds, and kNoTypePrefix marks "none". A typedef kind's slot comes from subtracting pointers, entry minus kTypedefKinds. IsEnumPrefix then works backwards from a slot: it range-checks it and looks the entry up again to see whether its kind is TypedefKind::kEnum. TypePrefixText has its own range checks and a separate empty return. NameRules keeps two separate string_view members, and its Text method switches over ModulePart to pick one. kNone and kAnyModule fall through to an empty view.

None of this is wrong. It just takes a long way round. The enum test in particular asks a table lookup a question whose answer is a fixed slot number. If a typedef kind's slot can be computed directly from the kind, then "is this the enum prefix" becomes a single equality. I plan a small constexpr SlotOf(TypedefKind) that returns kTypedefSlots plus the kind's value minus one. TypePrefixSlot will use it for the typedef branch, and CheckNamingRules will compare against SlotOf(TypedefKind::kEnum). This relies on kTypedefKinds listing the kinds in enum order, starting from the value after the "no kind" value. That is probably how the table in the kinds header is laid out, but I need to check it there before I trust the formula. If the order ever drifts, the slot stops matching the entry that TypePrefixText reads. A static_assert over the table would be a sensible guard if it can be written as a constant expression.

I could also keep the pointer arithmetic and wrap only the enum check. That leaves two ways of naming the same slot, though, and the point here is one. Once SlotOf exists, IsEnumPrefix has no remaining callers and goes away. TypePrefixText collapses to a base-type branch plus a ternary. The edge cases keep their outcome. A typedef kind whose prefix is empty still yields kNoTypePrefix, because the entry test is unchanged. If the enum entry had an empty prefix, its records would never reach the enum slot, exactly as before.

For NameRules I will store the four module-part texts in an array indexed by ModulePart. The upper-module and module prefixes go in the middle two positions, and kNone and kAnyModule get empty views. Text then becomes a single index. This depends on ModulePart's enumerators being 0 through 3 in the order kNone, kUpperModule, kModule, kAnyModule, and they are declared right above the class. The rule cache already has four entries per dimension by ModulePart, so the sizes agree. I will also rewrap the class comment so its lines fit.

The header cleanup is part of the same simplification. DeclarationTable's hand-packed text blocks become a deque of strings, where Keep returns empty input unchanged and clear resets the whole table. Its unused operator[] goes. The stray trailing comma after kUserType goes too. I still need to confirm that nothing else indexes the table with operator[].

Since the goal is identical output, the test should pin that across the whole matrix. The end-to-end cases should also run in process through CheckFileConventions, with both PCRE2 and the std::regex reference engine, each with and without cheap tests. Each case's diagnostic list should equal exactly the expected text built from its listed line numbers and messages. The enum-body message and the typedef-prefix rules are the parts most exposed to a slot mix-up, so the cases need to cover those.